When the directories' tiles must end up in a set order, the writer has to hold encoded tiles in a work file until the last one is done and then copy them into the output. A temporary file today is opened write-only, so its bytes cannot be read back. Work files need to be readable so their contents can be copied out.

Right now create() opens the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and writes an 8-byte placeholder TIFF header. The tile writer is gaining an aside work file for the ordered layout. Tiles wait there and are later copied into the output, preferably with copy_file_range and otherwise through a memory buffer. Both paths have to read from that descriptor, and a write-only fd refuses reads. So I am switching create() to O_RDWR and leaving O_EXCL and the flock in place. I prefer this to reopening the file by path for reading, because a second open by name is the kind of thing O_EXCL is there to avoid.

The writer also needs to know where a work file's own bytes begin. I am giving the header length a name, kBegunBytes, and sizing placeholder_header from it so the two cannot drift apart. The header comment needs updating too. A test should create a file, write past kBegunBytes and read those bytes back through fd().